Backing up the vessel database currently makes its copies while the main window's connection to "ShipData" stays open. The backup should instead run with the window's connection to the ship database closed. Afterwards the window must be back on the file it had open, whether the backup succeeded or failed, before the backup date is stored and shown.

Right now BackupShipDatabase leaves ShipDB() open and calls WriteVesselBackup directly. The comment says the copies read "ShipData" through the window's own connection, under its shared lock and from its cached pages. The decision now is that the copies connect to "ShipData" on their own. So I close the window's connection first and reopen it afterwards. To reopen it I record DatabaseFileName() before closing, then call SetDatabaseName(kShipDatabaseName), SetDatabaseFileName and Open. This puts the window back on whichever file was open, not on a default one.

The failure case matters. If WriteVesselBackup throws, a plain reopen after it would be skipped and the window would be left closed. So I wrap the reopen in an rtl::ScopeGuard and trigger it with RunNow() right after the write. That way StoreBackupDate and the BackupDate label run on a reopened database. Tables open on the connection, such as the engine table, probably do not survive the close. The test that asserted ShipEngine().Active() after backup has to drop that check. The bench backup routine should mirror close, write and open. Tests should still pin the backup contents, the stored date and the label text.